The summary window keeps its own copy of how a balance figure is written as hours with its sign, and its own hard-coded list of headings for the month's records grid. The balance month table has the same two things of its own. If one side changes its figure format or a column title, the window silently drifts from it. The window should show balance figures and record-grid headings exactly as the balance month table does, from one definition, so the two can't disagree.

Today the window has a local `figureText` in its anonymous namespace. It turns minutes into hours text with `hourValueText(std::llround(minutes))` when `std::abs(minutes) < 1e15`, and otherwise falls back to `minutesText`. `setBalanceCells` uses it for expected, absence, balance and running. The balance month code has its own private `figureText` that does the same thing, with the same 1e15 guard written as a negated condition. `showRecords` also spells out ten headings inline, from "Num. mov." to "Ore decimali", while the balance side already has `balanceMonthHeadings()`.

The fix is to take the figure function out of the anonymous namespace in the balance month code and declare it in its header as `balanceFigureText`. Both places then call it, and the window drops its copy along with the `<cmath>` and `BalanceText.h` includes, which only that copy needed. For the headings, I take the first `kDayColumns` entries of `balanceMonthHeadings()` and don't keep a second list. I could have kept the window's list and made the balance side read from it, but the balance module owns the month layout, so the window should follow it. I still need to check that `balanceMonthHeadings()` really begins with the same ten day columns in the same order. Otherwise the records grid changes its titles without anyone noticing.

Behaviour should not change. The guard is the same on both sides, and NaN and infinities still fall to `minutesText` because the comparison is false for them. A test should compare `balanceFigureText` output for ordinary values such as -135 giving "-2.15", for zero, and for a value at or past 1e15. A second test should check that the window's record-grid headings match the first `kDayColumns` of `balanceMonthHeadings()`.